When the lockvex table fuzz target trips one of its checks, such as a saved entry reading back changed, all we get is the failure message. There is no record of which operations ran, which keys they touched, whether writes and drops succeeded, or what each record held. That makes a failing input very hard to turn into an explanation. I want an opt-in trace, switched on from the environment, that narrates each step and its outcome when an input is replayed. Normal fuzzing runs must stay silent and just as fast.

Right now `Run` switches straight on `ops.Next() % 7`, so the chosen operation is never kept anywhere. The helpers call `Require` with a short message when something goes wrong. When a replayed input fails, nothing tells me the sequence that led there. I can't see whether `WriteLockvexRec` or `DropIndexedRecord` reported success, how many entries the pool index held, or how the record that came back differs from the `Expected` we stored for it. That last question matters most for lookup bugs. A likely example is a damaged file where two records share a key and different lookups land on different ones.

I'll use the `FUZZ_TRACE` macro from the shared fuzz support header. It prints to stderr only when its environment variable is set, and the check is a cached static. I prefer that to printing always, which would swamp real fuzzing runs, and to stepping through in a debugger, which is painful over long operation sequences. Because the macro tests the flag before touching its arguments, it is safe to pass expensive formatting like `Show().c_str()`. That work is skipped when tracing is off.

In `Run` I'll keep the operation in a local, `op`, so it can be traced before the switch. The trace also gives the index count. `GetPoolIndex()` may be null, so I print -1 in that case rather than dereferencing it. `Expected` needs a one-line rendering: name, password, URL, the notes as hex so binary bytes stay legible, then the two flags. I'll trace after a save in `NoteSaved`, after a rewrite and after a drop (each with `LastWriteSucceeded()`), and before comparing a read-back record, so the read value is printed before the comparison can fail. For a flag change I'll trace the two low bits of `how` with the key.

Behaviour must not change. The same inputs should pass or fail exactly as before with the variable unset. The check worth making is that a replay with tracing on prints one op line per operation, plus the per-step detail, and still reaches the same verdict.